The vector FFT variants' leaf transforms have no independent check of their arithmetic. The existing bit-for-bit tests only compare a vector path with itself, so a wrong or reordered operation in the vector leaf stages could go unnoticed. For even orders up to the scalar leaf size, the vector leaf should give exactly the same bits as the scalar single-precision leaf in both directions, and a test should enforce this.

On even orders the vector leaf runs the same stages as the scalar leaf: the 4-point pass, then radix-4 stages from 16 points on. It does four butterflies per instruction with the same operations. So when scalar float arithmetic is really single precision, the results should match bit for bit. The combine stages already have a test against the scalar single-precision stages, but the leaf stages do not. I'll add a test that compares variants 4 and 5 with variant 1 (the scalar engine). It loops over orders from 2 up to variant 1's params->leafOrder in steps of 2, so both sides are a single leaf. It runs both signs, uses randomSignal seeded per order, and checks with sameBits.

Edge cases: if FLT_EVAL_METHOD is not 0, scalar floats may be evaluated in wider precision, so the test must skip rather than fail. Odd orders are left out because the vector leaf probably begins differently there. Each engine gets its own table through getLeafTable, asserted non-null. I call releaseAllTables after each transform so tables from one engine aren't reused by the other, since the variants' table layouts may differ. The test should pin the vector stages' arithmetic exactly and report the variant, order and sign on mismatch.